On X11, the picture panel acts the moment a mouse button goes down. It reacts to any button, and the press can't be undone by dragging off the panel before letting go. The in-memory and Win32 backends are moving to a press-and-release model, in which a panel click depends on which button was used and on where the release happens. The X11 panel should behave the same way. It should also follow its area when the window is laid out again, instead of staying where it was first created.

Right now `X11PicturePanel` creates its child window with only `ExposureMask | ButtonPressMask`, and on any `ButtonPress` it calls `click()`. Press and release are not told apart, and neither is the left button from the others. The constructor also passes `&loadPictureFile` to `FramebufferPanel`. The shared base now takes a decoder object instead, so I construct it with a `PixbufDecoder`, following the memory backend. The panel also has no override of `place`, so after a relayout the base's area changes but the X window stays put.

To fix the input, I add `ButtonReleaseMask` and route the two events to the base's `buttonDown` and `buttonUp`, with `button == Button1` standing for "left". X's implicit grab on a press sends the release to this window even when the pointer has left it. That means I don't need the `panelHoldsButton_` bookkeeping that `CompositedWindow` does. I still have to decide whether the release happened inside the panel. The release coordinates are relative to the panel window, so I offset them by `area().left/top` before testing `area().contains`. A release outside gives negative or too-large coordinates, and the test should reject them correctly.

For `place`, I call the base first and then `XMoveResizeWindow`. I clamp the width and height to at least 1, as the constructor already does, because X rejects zero sizes. Tests should cover three things: a left press with the release inside acts, a release outside the panel does nothing, and a non-left button does nothing. They should also check that a relayout moves the window.